Activating or focusing a window must not make it repaint. Today a click that activates a note can wipe out the drag outline drawn over it. A window looks the same whether it is active or not, so activation and focus changes should leave it untouched. Add a conformance test to the activation tests that holds the platform to this.

The activation tests already check that focus follows activation, and that destroying the active window leaves none. None of them say anything about paint. Our windows draw identically whether active or inactive. Any repaint caused by a change of activation or focus is therefore wasted, and it does real harm: a click that activates a note and then starts a drag repaints over the outline just drawn. Where the platform layer sends or triggers that paint still needs a look. I also want a test that pins the rule down so it cannot come back.

The test makes two windows and shows both active. It then brings b, then a, then b to the foreground. After each step it pumps until that window is both active and focused. That way each window gains and loses activation and focus at least once. Then it pumps a while longer so that any late paint still arrives. Last, it checks that neither a nor b received wm::Paint. The paints from showing the windows must not make the test fail, so whatever ReceivedBy reports must be limited to messages after the show. That needs checking in the fixture.